The receiver fuzz harness builds its own scratch environment: a hand-made temporary directory, a manual SYSDB_PATH export and an atexit cleanup. It also splits lines with a hand-written index loop. The other tests and fuzzers already rely on the shared test support helpers, so this harness is longer and harder to read than it needs to be. I want it brought into line with them, shorter and clearer, while it still feeds the same inputs to the receiver intake, the group steps and the scanner.

Today a static lambda runs once. It creates a directory with mkdtemp, aborts on failure, registers an atexit that removes the tree, sets SYSDB_PATH to a sysdb.sqlite inside it, turns on verbose logging and masks syslog down to LOG_EMERG. The project's test support header already offers a temporary directory type and a scoped environment setter, and the output fuzzer already uses navtest::TempDir. So I hold a static navtest::TempDir and a static navtest::ScopedEnv for SYSDB_PATH. The two logging calls stay in a one-shot static initializer, because they have no support helper and still have to run only once.

The rest is tightening. I pass the intake a writable temporary copy of the text, which lives until the call returns. For the group steps I split with std::getline over an istringstream instead of the find/min loop, and each piece is still cut at its first NUL through c_str(). There is one edge to watch. The old loop always gave at least one line, even for empty input, so I add "|| lines.empty()" to the loop condition to push one empty line in that case. The new split is not identical to the old one, though. getline drops the empty piece after a final newline, where the old loop kept it. That only changes which inputs reach the empty-line case, which is acceptable for fuzzing.

With the manual setup gone, I drop the includes for stdlib, filesystem, algorithm and the others. setlogmask and LOG_MASK still need syslog.h, and std::vector and std::string are still used, so I have to check that the support or receiver headers bring them in. Otherwise I keep those includes. As a check, the fuzzer should build, run cleanly on an empty input and on a few seeds, and leave no directory behind.